The macOS program keeps its whole dark/light look in C++: which form widgets get which style sheet, which buttons get which icon pair, and the two pad-selector sheets. Changing a colour or a picture therefore means editing and rebuilding code, unlike the Windows look, which is read from a file. The macOS look should move into a resource file of the same shape. Start-up should also get cheaper. Today the form's widgets are polished once when the form is built and again when the theme's sheets are set on them afterwards.

Right now the palette look builds its tables from literals. An anonymous-namespace helper, addRows, expands lists of object names into Row entries with dark and light values. makeStyleSheets and makeButtonIcons fill the sheet and icon tables from it, and styleSheets() and buttonIcons() cache those tables in function statics. padSelectorDisabledSheet and padSelectorEnabledSheet return hard-coded strings. None of this can be read or checked as data, and it differs in form from the Windows look, which is kept in ":/looks/win.json" as "sheets" and "icons" sets.

I'll give the macOS look a sibling resource, ":/looks/mac.json", with three sets: "sheets", "icons" and "padSelectors". A single reader, readRows(file, set), turns a set into rows. Each entry carries "dark", "light" and an "objects" array, and the reader emits one Row per object, so shared values stay grouped as they were with addRows. readRows leaves the anonymous namespace so tests can call it on either file. If the file fails to open it returns an empty vector, and a missing set also gives an empty array, so both fall out as no rows rather than a crash. The pad selectors become a small set whose "objects" are the state names "disabled" and "enabled". A static lookup returns row.value(isDark), or an empty string if the state is absent. I keep the public functions' signatures, so callers don't change.

The second part is start-up cost. updateUI sets each sheet after setupUi has already created and probably polished the widgets, so each one is re-polished. Instead I'll apply the sheets while the form is being built. A scoped EarlySheets object fills a map from object name to sheet for the current darkness and installs an application-wide event filter. When a widget receives ChildAdded, the filter checks whether that widget's name is pending and whether the main window is its ancestor. If so, it sets the sheet and drops the entry. The destructor removes the filter, so its cost ends with the form setup. The ancestor check keeps unrelated widgets with the same name from being touched.

This has limits I have to accept. ChildAdded reaches only widgets that get children, so a leaf widget never matches and keeps its old path. That still works, because updateUI sets every sheet anyway and finds the early ones already in place. The approach also relies on the form code naming a widget and parenting it into the window before adding its children. That is probably how the generated setup works, but it needs a look. Darkness comes from the application style's standard palette, the same isDark test updateUI uses. Once the map is empty the filter does almost nothing per event.

Outside this file, MainWindow1's constructor wraps the form setup in an EarlySheets scope under ZQE_FLAVOUR_MAC only, and goes through setupMainWindowForm. The form inventory test should use the same helper. The new resource has to be listed in the program's resources. It probably also has to be in the Windows test build, because the test there calls the pad-selector functions.

Tests should pin the Windows file's sets to their sizes: 41 sheet rows and 10 icon rows. They should also check that each object appears only once and exists on the form, with ".header" names resolving to a tree view. Each row's dark and light values must be non-empty and different, and icon paths must exist as resources. Both pad-selector sheets must come back non-empty for dark and light. The start-up benchmark should gain a bare-form baseline and a compare option, so the saving can be measured against a build made before the change.